When the launcher is named so that its file already ends in the extension a self-update gives the files beside it (for example `launcher.old`, `launcher.new`, or `launcher.OLD`), it can mistake its own file for a leftover from an earlier or failed update. It may then delete itself at startup or break the update. It should always tell itself apart from those files: remove real leftovers, keep its own file, and still self-update cleanly whatever it is called.

A self-update works with two side files next to the running executable. The `.old` file holds the previous launcher after a swap, and the `.new` file holds a downloaded launcher that has not been installed yet. At startup the launcher clears away any such files it finds. The existing cases suggest the side names are built from the executable's own name: a bare `quillmarsh-cli` gets a suffix appended, while `launcher.exe` has its extension replaced. If the rule is simply to replace the extension, then for `launcher.old` the old-file name is the launcher itself. Cleanup would then delete the running binary, and the swap would rename the file onto itself. The same happens for `launcher.new` with the new-file name.

I want the naming rule to append the suffix whenever the current extension already equals it, and to keep replacing other extensions as it does now. The comparison has to ignore case, because `launcher.OLD` is the same file as `launcher.old` on a case-insensitive filesystem. Appending only in the colliding case keeps the names for `launcher.exe` and the bare name as they are, so leftovers from installs that already exist are still recognised. I need to check every place that derives these names and make sure it goes through one helper.

The test covers a bare name, `.exe`, `.old`, `.new` and `.OLD`. For each one it seeds both leftovers, runs the launcher, and expects only the launcher to remain with its original contents. It then seeds the leftovers again and performs a self-update. It expects `{"ok":true}`, the fresh contents under the launcher's name, and the original launcher under the old-file name.